Shared code cannot yet ask the database engine for its own current time in a form that works on both SQLite and PostgreSQL. The wrong-password waits of the log-in and the rights gate need to measure elapsed time against a single clock that every workstation sees alike, to the millisecond. Local program clocks and the whole-second trail are not enough for that. The neutral dialect should accept SYSDATETIME() and give each engine's live clock as text.

The translator's `function` recognises only CONCAT, ISNULL, CONVERT and DATEADD as neutral functions, and it rejects any of them written after a dot. getdate() goes out as a server function. Per the start-up test, its value comes from a program-set `pulmo.clock`, so it is pinned rather than live. The gate code kept its own `QElapsedTimer` of the last wrong try because the trail holds only whole seconds. Moving the waits into shared wrong-tries logic, for the log-in and the gate alike, needs a clock the engine itself reads. I'll add SYSDATETIME as a known word and translate it only when it has no arguments, meaning a single empty argument slot.

On SQLite the clock is `strftime('%Y-%m-%d %H:%M:%f','now','localtime')`. That reads the computer's clock, and all programs sharing a file in write-ahead-log mode run on that one computer. On PostgreSQL it must be `clock_timestamp()`, not now(). now() is fixed at the start of the transaction, so a try that waited on the advisory lock would read a stale time. I'll format that value to milliseconds with 'YYYY-MM-DD HH24:MI:SS.MS' so both engines give the same text shape. The dialect table in the header comment needs a row for it. The translation test should check SYSDATETIME() next to getdate(), to make sure getdate() stays untouched. The start-up exchange list also needs the new clock read between the lock and the tries count.